When a WAV file's length is known up front, the check that refuses it for lack of room or a file-size limit uses a rough guess for the file size. The size it reports and checks against should be the exact number of bytes the file will take. This way the message is accurate and a file that would just fit is not refused. The output target should also be passed as the same path type the rest of the output code now uses.

Today `fileBytes` adds a fixed 1024-byte header allowance to the audio bytes. The comment says the real float header is about a hundred bytes. So the size checked and reported before writing is inflated. With a file-size limit, a file that would fit could be refused, and the figure in the message does not match the real file. Rather than pick a better constant, I want to measure the header. I will create the same writer on a memory stream and read how many bytes it wrote. That needs the sample rate, so `fileBytes` takes it. Per the framework, the header keeps room for a large-file form, so its size does not depend on the length. I will put writer creation in one private `createWriter` so that measuring and writing always agree on 32-bit float.

There are some details to get right. The writer owns the stream only once it is made, so I release the memory stream only on success. If the writer cannot be made, the header counts as zero. An odd audio byte count gets one pad byte, because chunks are padded to an even length.

The target becomes an `OutputPath`. `writeWavFile` wraps its file, and the error text comes from the replacement's `getPath`.

Tests should cover both cases. With an unknown length, the write fails mid-way with "File too large" and the earlier file is left. With a known length, it is refused up front and the message gives the exact byte count against the limit.